The exam windows are being generalised so that more than the sinus window can be built on the shared exam window. When an exam is being created, editing an echogram's curve list always redraws that echogram's preview. Not every echogram should behave that way, so each echogram needs its own say in whether this redraw happens. Windows whose echograms keep the current behaviour must see no change.

Today `Combo_Echogramme_Change(cote)` returns unless `Mode_Nouvel_Examen` is 1. It also returns when `echogrammes_[cote].tag` is empty, meaning no patient with curves has been chosen. Otherwise it goes on to draw. Nothing in that test depends on which echogram, or which window, is involved. So every echogram in new-exam mode gets the preview-on-change behaviour, and a window that wants its preview updated only on an explicit choice cannot opt out.

I add the per-echogram setting to the guard at the very top, next to the mode test, so an echogram that does not want it returns before its tag is looked at. The alternative would be to disconnect the change signal for those echograms when the window is built. But the handler is shared and indexed by `cote`, so a single guard keeps the wiring uniform and easier to follow.

The element type of `echogrammes_` is also changing. The per-echogram runtime state, such as `tag` and `cle_conservee`, leaves the descriptive struct, so the loops in `Combo_Nom_Patient_Click` (and in the display code) now iterate over the window's own echogram record. The declaration of that record and the place that sets the new setting for each window still need a look.

A test should cover three cases. In new-exam mode, an echogram with the setting on still redraws when its combo changes. One with it off leaves its preview untouched. Outside new-exam mode, neither redraws.